Resolving a single gfx or msm reference now means building a FolderListings cache first, even when the caller only wants one lookup. Callers doing a one-off resolution should be able to pass just the asset root, folder and text and get the same answer.

Today ResolveGfxPath and ResolveMsmPath both take a FolderListings& as their first argument. That suits a batch of lookups, since the cache of folder listings is shared. A caller resolving one reference still has to declare a FolderListings and keep it around just to pass it in. I'll add overloads without that parameter. Each makes a local FolderListings and forwards to the existing function, so the resolution rules stay in one place, the class-folder rule included. The alternative is a defaulted or optional cache argument, but a non-const reference can't take a temporary as a default. Forwarding is simpler. Both overloads also need declaring in the header.

The new overloads are only as good as KindOf answering the way the system does. In KindOf, the early fallbacks pass the normalized full path to LookDirectly: the bare-root case, a name form that needs asking, and a reparse point. Handing the caller's original path instead keeps these answers the same as asking directly. The device-name test then should compare KindOf against AskedDirectly for NUL, not hard-code kMissing. Tests for the new overloads should check they return what the cached versions return.